A movie given a preset in its own format ends up as its own output. Give an FLV the Web FLV preset and the settings window proposes the movie's own name as the target. Converting then deletes or overwrites the source, and the user loses it. The window should propose a free name beside the movie instead. If the user types the movie's name by hand, in any spelling, OK should refuse it and say why. A conversion should never touch the movie it reads. A test through the settings and convert windows should hold this in place.

Today `TfrmSettings::OutputFileWithExtension` only swaps the extension on whatever the target edit holds. Picking a preset whose format matches the movie's own can therefore make the target the source. For an FLV that gets the FLV preset, the proposed output is the movie itself. Nothing stops OK from accepting it, and the conversion then deletes or writes over the file it is about to read. This is the likely route by which users lose their sources.

The fix sits at three levels. A name comparison, `SameFile`, resolves the spellings Windows treats as one file. The task check refuses such a target before anything is deleted and gives a reason. The settings window picks a free name when a preset sets the output and names the conflict on OK. I want the window to choose a free name rather than only refuse, because the preset choosing a doomed name is the ordinary path and the user did nothing wrong. When the window is being filled from the task, though, it should show the task's output as stored. Otherwise just opening the dialog would quietly rename a target, and OK is the place to say what is wrong with it.

This file needs a test that drives the whole route. I write an FLV copy of `player_flv_10s.flv` as `settings-own.flv` and delete `settings-own_1.flv` first, so that name is free. After picking web preset 1, the format list should sit at index 6 with width 320, and the target should read the `_1` name. Typing the movie's path in capitals and pressing OK should leave the window open. It should show exactly one message whose text contains `is the movie "` followed by the path. Picking the preset again then tests a subtle case: the free name should keep the user's capitals, with the extension `.flv`. The task's target path plus name should equal that text after the second OK.

The test also needs to show the movie really survives. That means running the conversion, which is why `sconvert.h` comes in for `frmConvert`. A scenario clicks Start, waits for `menStart` to be disabled and enabled again, then clicks Exit. After that the movie's bytes must be unchanged, the free file must exist with data, and status line 3 must report success for the movie.

Other spellings of the same file are the task check's business: short names, hard links, forward slashes, `..`, and relative paths. Outputs that collide between tasks in one batch are covered separately. Here I keep to the window's behaviour and to the file on disk.